In the lookup editors, a name typed on one row and left for another waits until "Kaydet" is pressed, but the grid does not reflect it. The grid should show the pending name, not the stored one, so the user can see what "Kaydet" is about to write. Deleting a row with "Sil" should remove only that row and its own pending name. Names typed and left on other rows must stay visible in the grid and be stored by a later "Kaydet". Today the user cannot trust what the list shows, and pending work can be lost or misplaced.

The lookup editor fixture can already read the name field, the key field and the stored table. The existing test for an edit left on another row checks only two things: the typed name comes back when you return to its row, and the table is unchanged until "Kaydet". Nothing checks what the grid itself shows. The grid probably still renders the stored value for a row that has a pending edit, so the user sees "Bir" where "Bir değişti" is waiting.

Deletion is the riskier case. Pending names are probably tied to a row position, or dropped when the grid reloads after "Sil". Either way, removing a row would shift or lose the other edits. With rows A, B, C, D where A and C are typed over, deleting B must leave A2 and C2 on their own records. The grid must read A2, C2, D, and "Kaydet" must store exactly that. Tying pending edits to the record's identity rather than its place in the list is the sound fix. The grid's displayed value should then come from the pending edit when one exists. I could instead save everything before deleting, or clear all pending edits on "Sil". Both would be simpler, but the first takes "Kaydet" away from the user and the second throws their work away. I reject both.

The edge cases are the deleted row's own edit and where the cursor lands. If the deleted row is C, its C2 must vanish with it, and the selection moves on to D. If the deleted row sits between edits, the selection lands on the next row, which shows C2. If it is the last row, the selection falls back to the previous row, C2. After the deletion the editor must be back in browsing mode. The confirmation question "Bu kaydı silmek istiyor musunuz?" must still be asked exactly once. A later "Kaydet" must raise no messages. The camera editor behaves the same way and gets the matching tests, including that the panel chosen in a combo shows in the grid by its name.

For the tests, I add a helper that reads the grid's names top to bottom from column 1. The existing wait-for-Kaydet test then also checks that the grid shows the pending name for row 0 while row 1 is selected. A new table-driven test runs over every lookup table in kLookupTables. Each case clears the table, opens it with A to D, types on rows 0 and 2, then deletes one row after confirming. It compares the shown keys with the question text, and checks the grid names, the shown name and browsing state. Finally it presses "Kaydet" and compares the stored names.

What these pin down is that the grid, the fields and the database all agree on the pending edits through a deletion. The three cases cover deleting an untouched row between edits, deleting an edited row, and deleting the last row.